Named constants across the view, the fetcher and the script host carry a leading "k" (kRefreshTimer, kLoadTimeoutMs, kMaxBodyBytes and so on). Other names in the project do not use that prefix, so these stand out and make the code read unevenly. Rename them to plain names with no prefix, and update the comments that mention them. Where a name hides what a limit actually bounds, a clearer name is welcome. Behaviour must not change: the same timer ids, message numbers, time-outs, size caps and default user agent as today.

Today the view source has three file-local constants in its anonymous namespace: kMinRefreshMs, the 200 ms floor under a meta refresh; kDefaultUserAgent, returned by UserAgent() when userAgent_ is empty; and kMainFrame, the fake frame handle passed to the urlChanged and documentReady callbacks. It also uses the class's private timer ids, kRefreshTimer and kWatchdogTimer, and the shared kLoadTimeoutMs to set the watchdog at that time-out plus 5000 ms. The header holds those ids together with kScriptTimerBase, kTaskMessage and kResultMessage. The fetch header declares kMaxBodyBytes and kLoadTimeoutMs, the fetcher has its own connect, receive, redirect and read-chunk constants, and the script host has two CoCreateInstance context masks.

Nothing is broken. The problem is only the naming: the "k" prefix clashes with how everything else is named, and that is a real cost when these constants sit in the same expressions as members and functions. So I am doing a pure rename. I keep every value, type, storage class and place of declaration. Moving the timer ids into an enum or gathering the constants into one header would be a separate change, and it would blur a review that should be easy to check line by line.

Most names just lose the prefix. In the fetcher I take the chance to say more. The 30-second receive value applies to each WinInet operation: it is set as both the send and the receive time-out, and the whole load is bounded separately by the 90-second deadline. A name that marks it as per-read keeps it from being mistaken for that overall limit, so it becomes ReceiveTimeoutPerReadMs. The redirect limit drives a loop that runs while hop is at most the limit, so MaxRedirectHops says what is counted. Neither rename changes the comparison or the value.

The risk in dropping a prefix is a clash. RefreshTimer and WatchdogTimer sit next to the member functions OnRefreshTimer and OnWatchdogTimer. Those names differ, so that is fine, but I still need to check that no member or local is already called RefreshTimer, MainFrame, TaskMessage or ResultMessage. MainFrame and DefaultUserAgent are generic, so the wke headers and the Windows headers need a look for macros or globals with those names. A macro would silently win over a constexpr. Inside the anonymous namespace an unqualified use would also become ambiguous with any global of the same name.

Every use has to move in step: the BeginLoad, StartLoad, Commit, UserAgent, Finish and timer-handler calls in this file; AfterScript, EndDocument and the script timer start and stop code; SetTimeouts, the redirect loop and the read loop in the fetcher; and CreateObject in the script host. The comments that mention the old names also need updating, namely the timer-id comment in the header and the "at most" note on FetchResult::body. Otherwise they point at names that no longer exist. Any other file that includes the fetch header and uses its two constants probably needs the same edit, and a full build will find it.

Tests should show that nothing moved. A zero-second refresh still waits at least 200 ms. An empty user agent still yields the default string. The watchdog still fires at the load time-out plus 5000 ms. A body is still cut at 32 MiB. Script timers still get ids from 0x10000 up and are all killed when the document ends. Beyond that, a clean compile with no remaining "k"-prefixed uses is the main proof.